The damage-tolerant history loading has gaps in what it covers. Nothing confirms that, on an undamaged repository, the readable-history walk returns the same commits in the same order as the ordinary walk, including where commit times tie. Objects reached through an alternates file may not get the same protection as local ones. The loose-object check has no coverage for a truncated file, a header size that disagrees with the body, an empty file or a FIFO, and a FIFO could make loading hang. All of these cases should be pinned down, and none may hang.

The existing suite covers damaged repositories through the parameterised `DamagedRepository` cases over `CASES`. It does not check the opposite direction: when nothing is damaged, the readable-history walk should give exactly the normal walk. It also does not cover objects that come from somewhere other than the repository's own object directory, or the low-level loose-object check that sits under everything. I want tests that fix these in place, in a fresh anonymous namespace after the parameterised suite so the new helper stays separate.

For the ordering test, the concern is that a separate walk over readable history could reorder commits wherever the order depends only on libgit2's queue, that is, where commit times are equal. I build three base commits, branch `a`, `b` and `c`, and give each four commits. I call `set_next_time(1800000000)` before each branch's commits, so times probably tie across branches. I do the same for a commit on main and two merges, and add a remote ref `refs/remotes/origin/c` at `c~1` so a non-head ref is in the mix. I take the reference order from `rows_of` with the walk memo turned off, so a cached result cannot hide a difference, and then turn the memo back on. A small `commit_ids` helper drops the working-tree and index pseudo rows. Checking the size (3 + 12 + 3) first makes a broken fixture fail clearly before the order comparison.

For alternates, I make a bare borrower whose `objects/info/alternates` points at the `History` fixture's object directory, and set `main` and `topic` to `m5` and `t2`. Before any damage the summaries must equal `ALL`. Then I truncate `m3` in the lender to 40 bytes. Loading through the borrower must finish within the bound and give `ALL_BUT_M3`, the same outcome as for local damage. If the guard only wraps the repository's own loose backend, this test exposes it. I call `clear_walk_memo()` first so state left by earlier tests does not satisfy the assertion.

For the loose-object check, a sound object written with `hash-object -w` must pass `loose_object_is_sound`. I then store a distinct object for each kind of damage, by appending a counter to the body so each one has its own id. The damage cases are: cut to 15 bytes, the header's size rewritten to 4 or to 400 against the real body, emptied to zero bytes, and replaced with a FIFO via `mkfifo`. The FIFO is the case I worry about most, because opening or reading it with no writer can block forever. So both the check and a direct `git_odb_read` run inside `within_bound`. The read must return a negative code, which shows libgit2 itself reports a failed read rather than hanging or succeeding.

These tests depend on fixture support that I still need to confirm exists or add: a bare `FixtureRepo` constructor, `git_dir`, `set_next_time`, `branch`, `checkout`, `merge`, `loose_object_path`, `truncate_loose_object`, `rewrite_loose_header`, `oid_of`, `hex_of` and `trim_line`. They also depend on library entry points the tests call directly: `walk_readable_history`, `loose_object_is_sound`, `set_walk_memo_enabled` and `clear_walk_memo`. The includes for `sys/stat.h`, `<filesystem>` and `<fstream>` cover `mkfifo`, file removal and writing the alternates file.

The assertions pin exact order equality rather than set equality, a bound on every call that could block, and the alternate-backed result matching the local-damage result exactly.